The plotting library is now loaded only when `--plots` draws its first picture. It is chosen through the `KORDEN_PLPLOT_LIBRARY` environment variable. `korden help` says nothing about that variable, which file it falls back to, or what happens when loading fails. Users who hit a failed load cannot find the cause from the help text.

Today kUsage ends after the exit-status table, with entry 4 for a case that has no results. Nothing in it tells the user about the environment. Elsewhere in the change the command is built so that no plplot file is in its dynamic section, and the library is opened with dlopen when the first picture is drawn. The file it opens comes from KORDEN_PLPLOT_LIBRARY, and when that load fails, `run` reports the reason and exits with status 1. Help is the only place users look for this, so the variable belongs there. Putting it only in an error message would leave a user nothing to check before a failure.

I'll add an "environment:" section after the exit codes. It names the variable and the defaults, libplplot.so.17 and then libplplot.so. It also states the failure behaviour, which matches exit code 1 in the table. The section goes inside the same string literal, so `help` prints it unchanged. The CLI help test should require that "KORDEN_PLPLOT_LIBRARY" appears in the output for every help spelling it already checks.